The test rows for the edge tuke reading can only state a candidate's value relative to the owner's evaluation after a line that the owner starts. Some positions need the value measured from the other side: the line is played with the opponent moving first, and the reference is the evaluation for the opponent. Such rows cannot be written today without hard-coding fixed numbers, and those numbers break whenever the evaluation shifts. I want an opponent-relative form of the offset row for IkkenEdgeTukeYomi, written as "POINT=p+d", with the header comment documenting it.

Today OwnerOffset takes the colour of the stone on pts[0] as the owner. It replays the points from index 2 onward in a TYomiTrial, alternating colours from the owner, and treats a point repeated twice in a row as a pass. It takes o = Hyoka(own). Then it runs the box routine on pts[0] and pts[1] and prints every candidate as "POINT=o±d", where d is Koho.Value[i] minus o. The owner is both the first mover and the side that is evaluated, so a row measured from the opponent's side cannot be expressed.

The smallest fix is a second template parameter, bool Opponent, defaulting to false. With it, the starting colour and the evaluated colour both become own ^ 3, so the colours are flipped relative to pts[0]. The output label becomes "=p" so rows stay unambiguous. I could write a separate function instead, but it would duplicate the replay and formatting loop. I could also add a runtime flag, but registrations are template instantiations bound by function pointer, so a template bool fits the existing pattern. The default keeps both existing registrations, OwnerOffset<IkkenEdgeNozoki> and OwnerOffset<IkkenEdgeTukeYomi>, identical in behaviour. I register only "IkkenEdgeTukeYomi:opponent-offset" for now, because that is the reading that needs it. The nozoki one can follow if rows call for it.

Pass handling stays keyed on position: i == 2 always plays, and a repeat of the previous point is skipped. Colour still alternates on a pass, so flipping the first colour shifts the whole sequence consistently. Inputs with fewer than three points keep the early-return path unchanged. The file's header comment needs a sentence describing ":opponent-offset" and its "POINT=p+d" form. A test row should pin one position where the opponent-started line gives a known offset. Ideally it also checks that the existing owner-offset rows still produce the same strings.